Several things about the main window mislead the user.

After the user disconnects a unit on purpose, a "设备已经断开!" box still pops up as if the link had been lost. The status bar also keeps showing the old unit's name and state. While a unit is open, the status panes do not follow changes to its state; they only refresh when an editor is activated.

If the program is told at start to open a unit that the search does not find, nothing happens and nothing is said.

The About box shows only an icon and the name, with no version, licence, supported models or pointer to the documentation.

Today `onStartTimer` runs the address step and the search. If `connectAtStart_` is set, it walks the snapshot looking for a match by row number, address text or port name, opens the first match and breaks. When nothing matches, the loop just ends. I want a message in that case. The cleanest way is to move the matching into a method of its own that returns as soon as it opens a unit. The message then goes after the loop. That avoids a found-flag and leaves `onStartTimer` with two one-line steps before `afterStart_`. The message should quote `connectAtStart_` as given, so the user sees what was asked for.

The status bar is filled only in `onEditorActivated`, from `editor->statusTexts()`. Nothing resets it on disconnect, and nothing refreshes it when the unit's state changes. I'll connect an editor signal for status changes to a slot that repaints panes from that editor's texts. The slot must check that the editor is `activeEditor()`, because a background editor must not overwrite the panes of the unit in front. `onEditorActivated` can then call the same slot. For the disconnect, I'll reset panes 1 up to, but not including, `paneCount()` to the status bar's own starting texts. Rather than copying those strings here, the status bar should expose them. Otherwise they drift apart. The editor side needs the signal, and it probably has to fire wherever `statusTexts()` would now give something different; that still needs a look.

The spurious box comes from `disconnectActive`. It hides the editor and stops its meters, but the editor's timer keeps watching the link. Once `UnitTransfer::disconnect` drops the link, the hidden editor reports it as lost. The frame cannot reasonably silence that from outside. So the editor should offer one call that hides it, stops the meters and marks the link's end as intended. `disconnectActive` uses that instead of reaching into `meters()`. The order stays as it is: the editor goes quiet before the notice is sent, so the notice is still the last thing the unit hears. After `activeUnit_.reset()` I reset the status panes, then the equipment list is repainted as before.

The About box is built inline from a `QDialog`, a label pair and a button box. That is hard to test and has no room for more text. I'll move it into a dialog class of its own. It should list its lines for tests, including a version, the supported model, the licence, and where to read more. It also needs to be wide enough that its caption is not cut off. `showAbout` then just runs it, and the layout includes here go away.

Edge cases to keep in mind:
- `statusTexts()` may return fewer texts than there are panes. The fill loop is bounded by the texts' size, so it stays within them.
- A unit whose connection fails should keep what was known of it.
- Status texts may be longer than the fixed pane widths. The status bar probably needs to widen a pane for a long text rather than clip it.
- Row numbers for the start option are 1-based.

Tests should cover:
- After activation, panes 1 and 2 show the unit's unpadded name and "状态:在线".
- After a confirmed disconnect, and after waiting a few editor timer periods, only the confirmation box has been added, with no "设备已经断开!".
- The panes are back to "名称: -" and "状态:-" after the disconnect.
- The About box's lines contain a dotted version, the model, the licence and the docs, every line sits in a visible label, and the dialog is wide enough for its caption.
- A missing start unit produces the message, which would also be worth covering.